When the receive pane is cleared, parts of the old text can stay on screen in some themes, where the pane should be plain white. Clearing has to leave a blank white pane in every theme, so that old data never looks as if it were still there.

TrafficPane::paintEvent paints its own background before calling QPlainTextEdit::paintEvent. It fills the event rect with the viewport palette's brush for its backgroundRole. Then, if the viewport has WA_StyledBackground, it also draws the style's PE_Widget primitive over that fill. The idea was to stack the style sheet's background on the palette's. Under a style sheet, though, the viewport's own styled background is transparent. The style sheet puts the pane's colour into the palette, so the fill already gives the right result. The extra primitive adds nothing that wipes old glyphs, and it is probably what lets cleared text show through in some themes. So I will paint only the palette fill, drop the style-primitive branch and the QStyle and QStyleOption includes it needed, and rewrite the comment to say why the palette is enough.

The test should put the window on screen, feed bytes and wait until ink appears. It then clears with the "清空接收区" button and waits until no pixel in the viewport is non-white. It repeats this after each click on themeButton, so every theme is covered. It needs a screen grab of the viewport rather than a widget render, because leftover pixels only show up in what is actually on screen.